Today every registry root, HKEY_LOCAL_MACHINE included, lives in the user's own store, so machine-wide keys are private to each user. HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG should be served to all users from one shared machine store. Only its owner writes it, and standard users get access denied on any write, as on Windows.

The handle table maps each HKEY to an OpenKey that holds a key id, its access rights and whether it is permanent. The constructor seeds the five predefined roots with key 0 and KEY_ALL_ACCESS. set_roots takes an array of plain KeyId and fills in each root's key, and add gives out handles in steps of four. Nothing records which store a key id belongs to. With two stores, the same KeyId can mean different keys, so every handle has to carry its store. Otherwise a call cannot be routed, and a read-only machine store cannot refuse write rights.

So OpenKey gains a StoreSide. The constructor defaults every root to the user side. set_roots takes a RootKey pair so that HKLM and the roots below it can point at the machine store when one exists. add takes the side too. The service's Handle, lookup and add_handle need to pass the side along. Subkeys should probably inherit their parent's side. Tests should pin down that both root users and nobody see the same HKLM values, and that nobody gets ERROR_ACCESS_DENIED when opening with write rights.